The master history tests still reach the "Delete History" dialog through its old form-style names: the frmMasterHistory class and the cmdExit, cmdDelete, cmdDeleteAll, lblHint and tvwHistory accessors. Other dialogs and widgets in the codebase are moving to descriptive names, such as BookmarksDialog with CloseButton, HintLabel and BookmarksTree. Once the history dialog gets the same treatment, these tests have to use the new class and accessor names, or they will stop compiling. The tests should keep checking exactly the behaviour they check today, so the rename is known to change nothing observable.

The test drives the "Delete History" dialog in two places. First it opens the dialog through f.historyMenu.ShowDialog(), where a queued dialogs.Next handler downcasts the QDialog to frmMasterHistory. Second it constructs the dialog directly from f.history. In both places it reads the widgets through accessors named after the old controls: cmdExit, cmdDelete, cmdDeleteAll, lblHint and tvwHistory. The dialog class is now MasterHistoryDialog, in frame/MasterHistoryDialog.h. Its accessors are ExitButton, DeleteButton, DeleteAllButton, HintLabel and HistoryTree, so the old include and the old names no longer resolve.

I only update names here and keep every assertion as it is. That includes the window title, the button captions "Exit" and "Delete", and the hint text with its double space after 'Delete'. Staying literal is the point: if any text changed during the move, these checks would show it. I considered keeping the old accessor names as thin aliases on the new class. I'm not doing that, because the bookmarks and favorites tests already use the new names directly, and aliases would leave two vocabularies in place. In the include block, the new header goes after MasterHistory.h so the list stays alphabetical.

The flow the test pins down stays the same. Clicking Delete with nothing selected leaves the count at 3. Deleting the second row leaves two rows in the tree. Answering No to Delete All keeps those two rows. Exit returns the dialog's result. After the handler, the test checks that the last message box used YesNo with a Question icon. Then it constructs a fresh dialog, answers Yes, and expects an empty tree, an empty menu, a disabled button and no AnnHistory key in the settings store. The static_cast in the handler relies on ShowDialog actually creating a MasterHistoryDialog. I still need to check that MasterHistoryMenu builds the new class and not a leftover.

Outside this test, the old frmMasterHistory header and source probably need to go, along with any build-list entries and other callers that include them. I'll grep for frmMasterHistory and the old accessor names to make sure nothing else still refers to them. The test itself is the check: if it compiles and passes unchanged in its expectations, the rename preserved the dialog's behaviour.